The end-to-end driver that starts the optimizer can only wait for a main window that is on screen. If the "Hide at startup" option is set, the window never becomes visible, so the driver sees no window and the test cannot go on. Tests need to start the program both shown and hidden, and to wait for conditions that arrive on the program's own schedule. They also need a way to find the splash, any control of a given class, and a panel's own visibility state while the whole window is hidden.

The program should also run the way the desktop starts it, without the test's console. That way the purge tool opens its own console, just as it does for a user.

Today the constructor of `RunningProgram` launches zel2.exe with no creation flags, so the child shares the test's console. `WaitForWindow` then loops over top-level windows captioned `kMainCaption`. It accepts one only if it belongs to our process id, `IsWindowVisible` is true, and a `WM_NULL` round trip through `SendMessageTimeoutA` succeeds. It gives up when the time runs out or the process ends. The visibility check is there because the window answers messages while its load is still running: the load lets events through. Visibility is what tells us the start-up is over. With "Hide at startup" on, the window never becomes visible, so `window()` stays null even though the program is running normally.

I can't just drop the visibility check, because then a hidden start would return mid-load. I need another signal that the load has finished. The splash fits. In a hidden start it is made hidden before the load and then shown or destroyed afterwards. So for a hidden start, I'll treat the start-up as over once the splash with caption "Korvane 2" is either gone or visible. For a shown start I'll keep the existing rule. The caller picks the mode with a `Start` value passed to the constructor. It defaults to shown, so the existing tests, such as the registry editor ones, keep calling `RunningProgram program(copy)` without changing. I considered letting the driver detect the hidden-start option itself. But the test knows what it configured, and stating the expectation keeps a wrong expectation from passing quietly.

While I'm in here, I'll pull the owner-filtered `FindWindowExA` loop out into `TopLevel(caption)`, with `Splash()` built on it. The `WM_NULL` round trip becomes a static `Answers`. `WaitForWindow` then reads as "found, start over, answers". `TopLevel` deliberately ignores visibility, since a hidden main window and a hidden splash are exactly what we need to find. The process-id filter still matters because another copy of the program, or a leftover from an earlier test, could have the same caption.

Tests also need to wait for things the program does on its own, such as a panel switching or the process exiting. A generic `WaitUntil(condition, ms, pollMs)` polls on `GetTickCount64`. It checks the condition once more before reporting a timeout, so a condition that is already true returns immediately. `Ended()` answers whether the process has exited without blocking, and counts a missing handle as ended. `FindClassIn` finds the first descendant of a given class regardless of its text. `MarkedVisible` reads `WS_VISIBLE` from the window's own style rather than calling `IsWindowVisible`. The panel helpers and the family test check a panel or label's own state while the main window itself may be hidden, and `IsWindowVisible` would return false for every child in that case. It also has to handle a null handle, because lookups can fail.

For the console, I'll pass `DETACHED_PROCESS` to `CreateProcessA`. The program then starts without a console the way an Explorer launch does, so when it runs the purge tool, that tool gets its own console, as it would for a user. A test of that purge path should pass only under those conditions. I should check that nothing else relied on output going to the shared console.

The tests should pin down a few things. A hidden start yields a non-null `window()` that is not visible. The panel states read through `MarkedVisible` agree with what the program decided. A shown start still behaves as before. The family tests assert Apply and Restore enablement, plus the "Windows 98/ME only" label's marked visibility, for both families.